When a deployment template names a stage, the local gateway always serves under /STAGE/ and there is no way to override that back to stage-less URLs. Users want `--stage ""` to mean "no stage in the URLs, whatever the template says," with events naming the stage "local" as they do when no stage is given.

Today ParseOptions applies the template's StageName whenever `o.stage_in_url` is still false in serve mode. An explicit `--stage` with a name sets that flag, so it already wins over the template. An empty value can't express "no stage": it goes through IsName and probably fails as a usage error. And even if it got through, the template check only looks at `stage_in_url`, so the template would put its stage back. I'll track a separate `stage_set` flag so "the user said something" is kept apart from "the URL carries a stage." An empty value sets `o.stage` to "local" and `stage_in_url` to false, and skips validation. The template branch then checks `!stage_set` instead.

The usage text needs a note on `--stage ""`. The template test should start the gateway with the deploy template and `--stage ""`, then confirm that a plain `/env` answers 200. I'll also add usage-error cases for a negative timeout and a missing template file.